Two live-side test files each define their own copies of the same helpers: a telemetry stream builder, a fixed test clock that ticks one millisecond per reading from 2026-03-16 08:00:00.000 UTC, and a function that reads back the records decoded from a capture file. The copies have already drifted apart, for example in the stream builder's signature. The helpers should live in one shared place so both files build the same frames, clocks and records and cannot drift again.

Right now this file defines TelemetryStream(first, n) in an anonymous namespace. It builds n telemetry frames holding the values first through first+n-1, each with 0xC0 and 0xDB written at offsets 40 and 41 so the stream contains escapes. Next to it sit TestClock, which returns a ReceptionFramer::Clock starting at 1773648000000 and adding one per reading, and RecordsOfFile, which decodes a capture file into a RecordStore and returns Records. The other live test has its own Telemetry(value), its own TelemetryStream(n) starting from zero, and identical copies of TestClock and RecordsOfFile. Two files duplicate the same logic, and the two stream builders already take different parameters.

I'll move them into a shared fixtures header under tests/live and pull them in with using-declarations from veltara::testing: TelemetryStream, TestClock and RecordsOfFile here, plus KissedTelemetry in the other file. Keeping the names unchanged, apart from Telemetry becoming KissedTelemetry in the other file, means the other call sites stay as they are. Once they're gone, this file no longer needs the ReceptionFramer using-declaration or the fb namespace alias, so those go too. The other file keeps fb because it still uses frame builder helpers directly. The shared TelemetryStream has to handle both call shapes, probably by taking a start value, so the other file's callers need checking.

No new behaviour should appear, so the existing tests are the check. The records of each log and of the archive must still match, and the framer's expected stamped output must stay byte for byte the same. That means the shared clock has to keep the same start value and step.